When a run is asked to end from inside a use, the crew should make no further uses and report that it was stopped. Today, if the helpers have already finished every task before the end is asked, the caller keeps using results and the run claims it finished. Callers rely on termination being honoured promptly and reported truthfully.

In OrderedCrew::run the caller walks k from 0 to count, lending a hand while m_done[k] is not yet set, then calling use. As far as I can tell, m_control.terminated() is only looked at while the caller waits for a result. If every task is already done, which is likely with a small count such as 12, the caller never waits and so never notices requestTerminate(). It then goes on to use 11 and returns true. The old test hid this: it used 100000 tasks and only checked that fewer tasks ran and that ran was false, which depends on the helpers still being busy.

The fix is to check m_control.terminated() at the top of each loop iteration, before the wait, and set ended so the run reports it was stopped. I prefer this to adding more checks in the wait path, because the problem is the case where no waiting happens at all. The test should count uses rather than tasks and use empty tasks. For both 12 and 100000, terminating at k == 10 must give exactly 11 uses and ran false. That pins down the behaviour no matter how far the helpers got.